The generic helpers for argument parsing, errors, holders, members, numbers, strings and text sit under `module/`. That directory mixes them with the files that set up the module itself. Moving these helpers into their own `runtime/` directory keeps the layout readable. Every model source file should include them from there, and behaviour should stay the same.

Right now this constraints file pulls args, errors, holder, members, numbers, strings and text from `module/`. Those are general runtime helpers, not module setup, so I'm moving them to `runtime/`. Every model source changes the same way. The `model_iis`, coeffs, generators, solve, remove, SOS and indicators, callback, objective, vars and `model.cpp` sources all switch their includes too, and so does `numpy.hpp`. Files that are really module-specific stay in `module/`, namely `callback_tables`, `constants`, `default_env`, `env` and `types`. I'm also adding a one-line header comment per file to say what it holds.

There are no behaviour changes. The headers move, so the build's include paths have to resolve `runtime/` the same way they resolve `module/`. Any leftover `module/` include of a moved header then breaks the build, which is the check I want. No new test is needed beyond a clean build and the existing suite passing unchanged.